Several GUI and ledger test sources no longer match the project's formatting style. Some lines run past the column limit, such as the parent-window CreateWindow calls in the fixtures and a few long assertions. One statement has a stray space before its semicolon. The trailing comments in a table of cases do not line up. Running the formatter over these files currently rewrites them, which adds noise to every later change. I want them brought into line so that a formatter pass leaves them untouched, with no change at all to what any test checks.

In this ledger test file the code works but is formatted by hand in places. In `LedgerLayer::SetUp`, the `CreateWindow` call for the parent window puts a `nullptr` on its first line, which pushes that line past the column limit (probably 100). The `EXPECT_EQ` on `Shown()[0].text` has the same problem. It compares against the memory-refusal message, which is split across two adjacent string literals, and its continuation line is too long. So is the `FindLedgerRefusal('D', kStatusPosted, ...)` `EXPECT_STREQ`. In the `LedgerCents` case table, each row's trailing comment starts at a different column, so the comments are ragged. In `BankNamesStayAtTheirKeys`, `bank.Seek(0, ENGINE_KEY_GEQ) ;` has a stray space.

The cause is simply that these lines were written or edited without the formatter being applied. The sibling grid, config and dialog test files show the same drift. They have over-long `CreateWindow`, `Send` and `DialogBox` calls, a short case label spread over three lines, and an initializer table packed two entries per line. I treat them together so the whole set settles at once.

I apply the configured formatter's output rather than hand-tuning or raising the column limit. A wider limit would hide the problem and disagree with the rest of the code base. Hand edits would drift again the next time someone formats. Concretely, arguments move so each line fits, and the `EXPECT_EQ` breaks after its opening parenthesis. The long `EXPECT_STREQ` pushes `"deleted"` onto its own line. All four trailing comments in the cents table align on one column. The space before the semicolon goes. Nothing else in the file is touched.

The edge cases I watch are the ones where reformatting could change meaning. The refusal message must stay byte-identical. It stays as the same two adjacent literals with the same double space after "records." Only the indentation around them changes, so concatenation still yields the same text. The cents table's comments are descriptive only, so realigning them is harmless. The values in that table, including `123441` and `"1234.41"`, must not change. In the dialog file, collapsing `kAskResult` onto one line keeps the same `SetWindowLong` and `return TRUE`, so the dialog procedure behaves the same.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before. The message-text assertion itself confirms the literal survived intact. The real check is that running the formatter over these files afterwards produces no further edits.